The platform layer's shared stream source calls POSIX directly, using sys/stat.h and Linux-only stat fields, so it cannot build on any other system. File size and identity should work the same as today while this shared code stays portable.

Today TFileStream::Size flushes the FILE and reads st_size through fstat on its descriptor. TFileStream::Identity fills Device, Inode, Size, Modified and Changed from fstat, building nanosecond times from st_mtim and st_ctim. Those fields are Linux-specific, and fileno and fstat are POSIX, so the whole file is tied to one system only because of these two members. Thread has the same problem: it uses syscall(SYS_gettid) and setpriority, and its test uses getpriority.

I could wrap both bodies in #ifdef blocks, but that spreads system detail through shared code. I will move the two definitions into a per-system source, leave their declarations in the header, and drop the sys/stat.h include here. The behaviour has to carry over exactly. With no open file, Size returns 0 and Identity returns an empty identity. Size flushes first so buffered writes are counted. The Thread code and its test probably need the same treatment. Tests should check that Size counts data not yet flushed, and that Identity matches for two streams opened on one file and changes after the file is modified.